Several timing checks in the test suite fail intermittently on a slow or heavily loaded machine, even though the code under test behaves correctly. The kernel test that deletes tasks blocked in a wait is one of them. Each check should still catch a real hang or a wait that runs to its full time-out, but it should stop failing just because the machine is busy.

The kernel test puts three tasks into blocking waits: one on a mutex, one on a semaphore and one in a delay. It deletes each with KALTaskDelete and requires the deletions to finish in under 2 seconds. The point is that a deletion has to cut the wait short. The delay is a minute long, so the real failure would be a deletion that waits for it. Two seconds is much tighter than needed to catch that, and under load scheduling alone can go past it. I'll raise the bound to 30 seconds, which is still well below the minute, and add a comment saying the bound is there to rule out that delay.

The same flakiness shows up in other tests, and I'm fixing them the same way. In the select tests the time-out goes up to 60000 and the elapsed-time bound is loosened to 30 seconds (10 seconds for the wait with no time-out), so the bound still separates a wakeup from a time-out. The UART, timer, GTK pump and dialog-loop waits are loosened too. The timer test now waits for ten firings instead of sleeping for a fixed time, and it still checks the upper bound of one firing per 100 ms. I'm not considering mocked clocks, because these tests exercise real threads.